A save to a FIFO cannot be cancelled once the data is flowing. If the reader stops draining the pipe, the write waits in the kernel and never consults the thread's cancellation check. A signal sent to another thread, such as the one that sets that check, does not interrupt it either. The write should stop with the cancelled error whenever the check says so, even while it waits for room in a pipe or FIFO. Writes to regular files should behave as they do today. Without this, a stuck consumer hangs the whole save.

Today `write_all` loops on `writev`. On EINTR it calls `cancel::after_interrupt()`. On a short write it advances the iovecs and also calls `after_interrupt()`, on the theory that a short write on a blocking descriptor means a signal cut it short or a limit was hit that the next write will report. So while `writev` waits in the kernel, cancellation is only ever consulted when a signal lands on the writing thread. A signal taken by another thread interrupts nothing here. If the FIFO's reader holds the pipe open but does not read, `writev` sits in the kernel indefinitely and the check is never asked.

The other pieces of this work take the approach of not blocking in the kernel at all. `FileTarget::open_in_place` opens a FIFO with O_NONBLOCK, retrying in slices on ENXIO until a reader appears. It then makes anything that is not a regular file non-blocking and clears O_NONBLOCK on regular files. The reader side does the same in `FileInputStream`. So the writer has to cope with EAGAIN/EWOULDBLOCK: on either, it waits via `fd_wait::until_ready(fd, POLLOUT)`. That helper waits in bounded slices and asks the check between them, which is the whole point. I prefer this over trying to route signals to the writing thread. A signal cannot be made to reach a thread blocked in a call the caller does not own, and polling in slices works no matter who receives the signal.

The short-write branch needs care. On a non-blocking descriptor, a partial write just means the pipe had limited room. It is not an interruption, so calling `after_interrupt()` there would be wrong. The next `writev` will return EAGAIN and wait properly. So the post-short-write check applies only when the descriptor blocks. To know that, `GatherWriter` reads `fcntl(F_GETFL)` once in its constructor and keeps the result in a new `blocks_` member next to `fd_`, with a comment in the header. `flush()` passes it into `write_all`. The move constructor must carry `blocks_` across as well, or a moved-to writer would lose track of the mode. EINTR keeps its existing handling, and any other errno still becomes `Error::io`. Regular files stay blocking, so their path is the same as before. `allocate` is still called before each flush with the same arguments, so preallocation is not affected.

I should confirm that `until_ready` returns the cancelled error rather than an I/O error when the check fires. I also need to confirm that POLLOUT readiness after the reader closes surfaces as EPIPE on the next `writev`, which then takes the I/O error path.

The tests should pin down each FIFO wait with a SIGUSR1 sent to the main thread while a separate thread, whose scoped check reads the flag that the handler sets, is waiting. For the writer side, that means a save waiting for a reader to open, and a save waiting for room because a reader is held open but never reads. The load-side counterparts cover waiting for a writer and waiting for data. All four must end with `ErrorKind::Cancelled` and not hang.